Two statements in the SigningKey test helper, the sodium_bin2base64 call in config_value and the minisign command string built in the signing method, are wrapped differently from how the project's formatter wants them. Reflow them to match the configured style so formatting checks pass and future edits don't pick up stray noise.

Right now config_value passes text.size() on the second line of the sodium_bin2base64 call, even though it fits on the first line after the reinterpret_cast argument. The minisign command concatenation breaks after file.string() and puts ".minisig' -t '" on the next line, although more of it fits before the limit. The column limit is probably wider than these breaks assume, so the formatter packs each continuation line as far as it can. I will move text.size() up so only sodium_base64_VARIANT_ORIGINAL sits on the continuation line. In the command string I will pull ".minisig' -t '" onto the previous line and leave comment + "'" on the last one.

This is only whitespace and line breaks. Every argument, string piece and the order of concatenation stay the same, so the encoded config value and the minisign invocation do not change. No test needs updating. The real check is that the formatter reports no differences for this file and that the existing signing tests still pass.